The gauge control draws its strokes at a fixed pixel width whatever the display DPI is. On high-DPI screens the dial's thin arcs look spindly next to the rest of the scaled UI. Strokes should grow with the DPI, and changing the DPI should redraw the face at the new width.

I am making the gauge follow the monitor's DPI the way the bar and chart controls are being made to. The gauge needs a SetDpi entry point, and its pens have to be scaled from the 96-DPI widths. The face is built once and kept, so a DPI change must also invalidate and rebuild that cached face. If I only recreate the pens for the next fresh build, the old thin strokes stay on screen. An earlier test already shows that zones appear only once the face is rebuilt, so I expect the same trap here.

For the test, I pick a spot on the thin yellow arc at 0.8 of the radius and 160 degrees, where nothing else is drawn. I count yellow pixels in a small box around it at 96 DPI, then set 192 DPI and render again. Antialiasing and rounding make exact doubling fragile, so I ask for at least one and a half times as many pixels. I also check that the 96-DPI count is nonzero, so the test cannot pass on an empty box.